When a run uses no air file but a dew point is typed for a clear sky, the run never reports dew risk. Only an air file's dew point counts today. A user who types a dew point expects the summary to say when the surface first drops below it, or that it never does.

Right now TRunRecord::Commit sets DewRiskFrom only when Air and Air->Dew exist and the surface falls below Air->Dew->At(v.Time). The solver already carries ClearSkyDewPoint, a function of time, but the check never consults it. So a typed dew point is ignored for dew risk. I'll keep a DewPointAt std::function on the record and fill it once in Start. If there is an air file with a dew column, it wraps that and captures the shared_ptr so the source stays alive. Otherwise it takes solver.ClearSkyDewPoint, which stays empty when nothing was typed. Commit then tests only DewPointAt. Picking the function once avoids repeating the Air/Dew branching on every step, and it keeps the air file taking precedence.

Other files need to change too. RunNotes has to report the risk, or report that there is none, when there is no air file but DewPointAt is set. The request builder should refuse a typed dew point above the initial air temperature. Tests should check three cases: a typed dew point gives a DewRiskFrom at the first step where the surface is below it, an air file's dew column still overrides the typed value, and no dew point at all leaves DewRiskFrom empty.